On Windows the store folder and the files in it are reached only through ANSI calls, with paths held as Windows-1252 text. A user whose profile or application-data folder has a name outside that code page cannot get a store folder at all, so the store and its recovery file never work for them. The folder and every file operation on it (locking, reading, removing, setting aside) should work with the name exactly as the system gives it. On Linux the bytes should pass through unchanged. Any path shown in a message should still read correctly.

Right now StoreFolder picks $XDG_CONFIG_HOME, falling back to $HOME/.config, appends "/kivrel", creates each level with mkdir at 0700 in the file-local MakeFolders, and returns the result as a std::string with a trailing slash. Callers glue file names onto that. The Windows backend does the same thing with SHGetFolderPathA and the A-suffixed file calls. That is the real fault: the ANSI API cannot name a folder that falls outside the code page. FileLock, ReadWholeFile, RemoveFile and GiveFurtherName all take narrow strings as well, so fixing only the folder lookup would not be enough.

I am moving every signature to the path type from base/path.h. On POSIX its native() form is the raw byte string, so mkdir, open, unlink, link and renameat2 get exactly the bytes they got before, and nothing is converted at any level. On Windows the same type holds wide text, so the W calls and SHGetKnownFolderPath take it directly. The other option, UTF-8 strings converted at each Windows call, would scatter conversions everywhere and still leave callers building paths by hand. I am also splitting location from creation. StoreFolderPath only names the folder. MakeFolders leaves the anonymous namespace and becomes the backend's part, so StoreFolder can probably be written once in shared code on top of the two. It also lets SetAside or other code make folders without going through the store lookup.

The returned folder no longer has a trailing separator, so every caller that concatenated a name has to join with the path operator instead. The recovery code already needs this, and for the lock file it appends ".lock" to the full path. Messages that print a path need PathText, because the path is no longer Win1252 text. The XDG rules stay as they are: a relative XDG_CONFIG_HOME is ignored, and a missing home still gives nullopt. SetAside and the store code probably need the same treatment, and I still need to check them.

Tests should cover these cases: StoreFolderPath with an absolute XDG_CONFIG_HOME, a relative one, and only HOME set, with no trailing separator in the result; MakeFolders creating nested levels and returning false when a plain file sits in the way; names with non-ASCII bytes surviving a round trip through lock, read, remove and set-aside; and the recovery lock landing at the store file's name plus ".lock".